The WAV reader can now keep the chunks around the samples for flac's --keep-foreign-metadata, but the memory-based fuzz target never asks it to. That path gets no fuzzing, so a crash or a wrong listing there would go unnoticed. I want the fuzz target to drive that path too. It should check that what is kept, together with the samples, accounts for the whole file.

Today the fuzz target wraps the input bytes in a TMemoryStream and hands them to a TWaveIn. It opens the reader, checks that FrameSize is nonzero, delivers to the end in requests of odd sizes, and seeks. It never sets KeepForeignChunks, so ListForeign and its refusals (non-PCM coding, slots wider than the samples) are not exercised. I don't want a second target. Instead I'll let the input's own size decide: odd-sized inputs open with KeepForeignChunks set, and even-sized ones keep the current path. That way the fuzzer can reach both paths from one corpus.

When the keeping open succeeds, GetForeignMetadata must not be null. The pieces must then tile the file. They are the container header, each chunk before data whole, the data header, and each chunk after. So the sum of the piece sizes plus the payload (DataEnd minus DataOffset) plus the padding after the payload must equal the input size. The padding is what brings the payload up to a multiple of 8 for Wave64, told apart by Container starting with 'w', and payload % 2 otherwise. Any mismatch traps. A refusal still has to surface as EAuException, which the existing catch handles. I also need to update the header comment to describe the odd-size behaviour. Probably the reader has to refuse trailing bytes that no chunk covers, or this invariant will trap on them. That needs a look in ListForeign.